The test helper that runs the client program can only wait for text anywhere in its whole output, and it can only stop the client with SIGTERM. Tests that restart or re-check a client need two things it lacks. They must wait for a line printed after a given point. They must also simulate the pilot's machine dying outright, with no clean shutdown.

Today `ClientProgram::waitForOutput` searches `seen` from the start, so once a message has appeared, a later wait for the same text succeeds at once. That is wrong for a test that wants the second occurrence, for example after an upload is retried or the client is restarted. I'll keep the two-argument form as an inline overload that passes zero, so existing callers still compile and behave the same. The three-argument form takes a `from` offset, which callers probably take from `output().size()`. The loop and the final check after a timeout both go through one lambda, so they use the same test. The lambda also requires `seen.size() > from`, so nothing is searched before any new output exists.

`interrupt()` sends SIGTERM, and the client treats that as a graceful stop. To model a crash I'll add `kill()`, which sends SIGKILL when `pid > 0`. The process still has to be collected, which probably happens through `finish()`, and that should report -1 for a signal death. The header needs `<cstddef>` for `std::size_t`. A test should check that a crashed client leaves a backup behind, and that a wait with a `from` offset does not match text printed before that offset.